Reading large delimited text files with quoting enabled is slower than it should be. Almost every line in such files contains no quote character at all, yet each one is still parsed field by field through the general quote-aware path. I want plain lines, at least with the common single-character delimiter, to split into fields much faster. Every line must still come out exactly as it does now: quoted fields, quotes that appear partway through a line, empty fields and trailing delimiters. Import speed on big files matters to users.

Today `addLine`, for a line that does not continue an open quoted field, calls `startRecord()` and then enters its general loop at position 0. For each field the loop checks whether it starts with a quote, and if not it looks for the next delimiter with `findDelimiter` and pushes that field. That is a search and a branch per field, even though most lines never contain a `"`. When the delimiter is a single character, one linear pass can find all delimiters and the first quote together, and that pass vectorises well.

So I'll add a helper that scans the line. Under SSE2 it takes eight UTF-16 units at a time and compares them against the delimiter and against `"`. `_mm_movemask_epi8` yields two bits per 16-bit lane, so I mask with 0x5555 to keep one bit per character. Delimiter bits at or after the first quote bit are cleared. Each remaining delimiter pushes a field. A scalar loop handles the tail and builds without SSE2. If a quote turns up, the helper returns the start of the field that holds it, and `addLine` resumes its normal loop from there. The loop already handles a quote at the field start as well as one in mid-field. With no quote, the last field is pushed and -1 tells `addLine` the record is done. Multi-character delimiters and quoting-off lines keep the existing path, because the fast scan only applies under `quoting_` with a one-character `delimiter_`.

I'm not doing a full SIMD rewrite of the quoted path, because quotes are rare and that path is already correct. Tests should compare field output against the existing behaviour. They should cover quotes just before, on and after 8-unit boundaries, and a quote at column 0 or straight after a delimiter. They should also cover lines shorter than eight units, empty lines, and trailing delimiters. I still need to check that an empty line gives the same single empty field as before.